Choosing a file format by the file's name ending currently ignores letter case through the C library's case mapping. That mapping follows the process locale, so whether a name matches a format's ending can change with the locale the program runs under, especially for bytes outside plain ASCII. Other places in the project, such as header column names in text files, should follow one rule too. Endings should match when they differ only in the case of A to Z, with every other byte matching exactly, whatever the locale. Saving and reading should otherwise behave as before.

Today Claims decides whether a format takes a file by running EndsWithIgnoringCase over each of the format's endings, unless the format has no endings at all, in which case it claims any name. EndsWithIgnoringCase compares the tail of the name with std::toupper on each byte. That call depends on the current C locale. Under a single-byte locale, bytes above 127 can fold into each other, so the same file name could be claimed by a format in one environment and not in another. The text reader has the same issue in HeaderColumn, which upper-cases the header name with std::toupper before looking it up.

Rather than patch the lambda here, I want one shared rule in the text helpers, next to TrimBlanks. SameLetters folds only 'a' to 'z' onto 'A' to 'Z' and requires every other byte to match exactly. EndsWithLetters checks the length first and then compares the tail with SameLetters. Claims then calls EndsWithLetters, and EndsWithIgnoringCase and the cctype include go away. Calling std::tolower under a forced "C" locale would also work, but it still goes through the global locale. A plain ASCII fold is explicit and is probably what the rest of the text rules already assume. HeaderColumn should switch to SameLetters too, which also drops its upper-cased copy of the name.

While I am here, Plain and WriteText both build the same ExportReport that counts every row in RowsToSave. I will move that into a small EveryRowWritten helper and return it after the write. The table is const, so computing the count after the write gives the same number.

Edge cases: a name shorter than the ending must not match and must not read past the start. The check for a format with no endings must still claim every name. The claims callback must still run only when reading. Tests should pin down that "POINTS.CSV" and "points.csv" are both claimed. They should also check that two names differing only in a byte above 127, such as 0xE9 against 0xC9, do not match even under a Latin-1 locale. A short name against a longer ending should return false.